The screen window's inspector column now puts a screen inspector page at the bottom of its stack. That page holds the invite hint over the screen information. The column snapshot tests classify pages by type and don't recognise this bottom page. They need to report it as "information" so the page-kind expectations still hold.

The test fixture builds a list of page kinds by walking column.pages() and casting each page with qobject_cast. It matches ScreenInformationViewController as "information" and LayerInspectorViewController as "layer", and probably matches other kinds further down. The column now pushes a ScreenInspectorViewController at the bottom instead of the bare information controller. The information controller now lives inside that page, so casting the bottom page to ScreenInformationViewController no longer matches. The bottom page would then fall through to the other branches instead of being reported as "information".

I could rename the kind to something like "inspector". I'd rather keep the existing "information" label, because the expected sequences in the tests describe the user-facing stack, and the bottom page still presents the information. So I include the new header and let either type map to "information". I also add a short comment saying the inspector wraps the information under its invite hint. The tests should pin down that the bottom page is still reported as "information" after showing a screen, and that layer and assets pages stack above it unchanged.